Today a polynomial that the engine's search cannot take, such as x^40000-1 with an exponent over 32767, is refused at "输入完毕" with an input error, even when the exact factoriser is available and could factor it. When that factoriser is present, such a text should be accepted. The window should still say which limit it passes, say that the search does not apply, and offer exact factorisation from the engine box. The hand-off file for the engine must then stay as it was, because the engine would refuse the text.

At present, InputCommands' submission path converts the typed text. Anything not accepted is printed under kInputError and never reaches the engine. The engine box is activated only when handedOff_ is true. A text beyond the search's limits is read correctly, but it is treated like any malformed input. I want that case separated out. When the conversion reports beyondSearch and an expander exists, I print the read-as line if the text changed, then the limit message, then a new kSearchDoesNotApply line. I keep the text, its exact value and its letters in an optional beyond_, and I return Accepted without writing DXS.DAT. Without the expander the old refusal stays, since nothing could factor the text.

The window needs a way to show this state. I am adding a SetEngineBoxBeyondSearch to MainWindowControls as a virtual with an empty default, so existing implementations keep compiling. It is reset to false wherever the engine box is reset: Load, NewPolynomial, RestoreText and EnterAgain. InputFinished activates the box for a hand-off or a beyond-search text and sets the flag. beyond_ is cleared at the start of every submission so a stale text cannot be factored later. A public BeyondSearch() accessor lets the main window start the exact process on a double-click instead of the engine.

Tests should pin down two things. First, without the expander, x^40000-1 is still refused with the character-3 exponent message and BeyondSearch() is empty. Second, with the expander, it is accepted, the box is active, DXS.DAT keeps its earlier contents, the picture lists the text, the limit and kSearchDoesNotApply, and BeyondSearch() holds the engine-syntax text.